Stamp splatting samples the stamp through a virtual call on the render host for every footprint pixel, at 8-bit, 16-bit and float depth. Large stamps cover many pixels, so each instance pays for a dispatch through the host interface per pixel on top of the host's own sampler call. We want the splat's per-pixel path freed from that per-pixel interface call, with identical output. Samples should still happen in the same order, one host sample per position, and a sampler failure should still stop the instance with its error code. The recording test host must still be able to observe each individual sample.

Today HostRenderAdapter exposes subpixelSample overloads for Pixel8, Pixel16 and PixelFloat. Each one looks up the matching sampling suite and calls subpixel_sample, subpixel_sample16 or subpixel_sample_float with the effect ref and stampBlock_. splatInstance loops over every dx and dy, rotates the offset into 16.16 stamp coordinates, adds the stamp centre, and calls host.subpixelSample once per pixel. So the cost per pixel is a virtual dispatch plus a suite lookup before the host function is even reached.

My plan is to replace the per-position virtual with a row form on RenderHost, subpixelSampleRow, which takes parallel u and v arrays, a count and an output array. The splat code in the detail namespace computes up to SPLAT_CHUNK positions of a row, makes one host call, then composites the samples. In the adapter, an anonymous-namespace sampleRow template receives the suite's function pointer once and loops over the positions itself. It returns the first nonzero PF_Err, which keeps the rule of stopping at the first failure. I considered a single templated virtual, but that isn't possible. Three overloads matching the old ones keep the call sites simple. A fully batched host call doesn't exist in the suites, so the contract stays at one host sample per position.

RecordingRenderHost has to implement the three row overloads. It keeps subpixelSample as its own virtual so that tests can still intercept each sample, and the row versions delegate to it in order. The splat loop has to handle a partial final chunk and stop before compositing when err is set. Tests should check that output matches the per-pixel behaviour, including rows wider than one chunk. They should also check that samples arrive in order and that a failure at some position stops further sampling and painting, with that code returned.